The folder and file iterators stop working once paths get long. A folder whose resolved path does not fit the iterator's fixed text buffer yields nothing at all. Any entry whose full path would overflow the caller's buffer is silently skipped, and a symbolic link is skipped when its target's path is too long. Deep trees, including those past PATH_MAX, therefore come back incomplete, and nobody is told. Iteration should list every accepted entry whatever the length of its path, with link resolution, hidden-flag filtering and the file-system root check behaving as before.

Right now the constructor calls opendir on the folder's POSIX text and asks GetPathOfDescriptor for the resolved path. It gives up entirely when that path plus two bytes does not fit fFolderText, which is 1025 chars. GetNextPath then builds each entry's text in a caller buffer: Next passes 1025 bytes for files and 1024 for folders. Entries that would overflow are skipped with `continue`. Link targets go through realpath into a PATH_MAX buffer and are dropped when too long. The root text is likewise a fixed array filled by RealPath. Every one of these is a silent truncation point, and that is the whole bug.

I want the text to become std::string throughout. That means fFolderText and fRootText as strings that end with '/', and GetNextPath taking a std::string& instead of a pointer and size. Strings alone are not enough, though, because the kernel still refuses path-based calls past PATH_MAX. So I open the folder to a descriptor first with OpenFolderPath and wrap it with fdopendir, closing the fd if that fails. Every per-entry operation then works relative to dirfd: fstatat as now, and openat with O_PATH for a link's target, which follows the link from inside the folder, so the link's own path length never matters. I get the target's text from GetPathOfDescriptor and its kind from fstat on that descriptor. A dangling link or a loop makes openat fail, so the entry is skipped as before. The hidden-flag check needs a path, so for unreplaced entries I build the /proc/self/fd/N/name form. For a replaced link I keep the resolved text.

When GetPathOfDescriptor cannot name the folder, I fall back to the text the folder was given rather than yielding nothing. For the root, a PATH_MAX+1 local buffer is still enough because RealPath returns a real name. Only the copy into a member changes.

The root check gets simpler if the trailing '/' goes onto a folder's text before the comparison rather than at the end. The old special case, a folder whose text equals the root minus its final slash, then becomes a plain prefix compare. That means the slash logic at the bottom goes away. For a replaced folder I also make sure the HFS path ends with ':', so FromFullPath reads it as a folder whatever PosixFullPathToHFS produced. fLastName is unused and goes too. The header comment on GetNextPath and the class notes should say that lengths no longer matter.

I considered keeping the buffers and just enlarging them. That only moves the limit, and it does nothing about path-based syscalls failing past PATH_MAX, so descriptors are the real fix. Caching dirfd once per call in folderFD avoids repeated lookups. The other callers of GetNextPath, if any beyond Next, still need a look for the new signature.

Tests should build a tree deeper than PATH_MAX and check that both iterators list its entries. They should also cover a link inside a deep folder that resolves under option 16, a dangling link that is skipped, and a hidden-flagged file deep down that stays hidden without option 8. Finally, a link leading outside the file system's root should be excluded, folder texts should end with '/', and replaced folder paths should end with ':'.